An accompaniment run cannot be stopped once it has started. It decodes the sung MP3 to a temporary WAV, removes the centre voice, encodes the result and tags it, and the caller can only wait until all of that finishes or fails. A user who picked the wrong file or wants to close the tool has to sit through a possibly long conversion. I want a way to end a run from another thread. The conversion under way should stop at once and the run should fail with a clear "cancelled" message. It must leave no temporary WAV or output file behind. A run started later on the same object should also stop before doing any work.

Today `Run` goes through fixed steps, and the two conversion steps go through a free template, `convert<Graph>`. It builds a local graph, calls `Build` and then `Play`, and returns `LastError()` if either fails. `Play` blocks until the graph ends, and the graph lives only inside that function. Nothing outside can reach it, so another thread has no handle to stop it with. The object has no shared state either, so there is no way to say "stop" even between steps.

I plan to make `convert` a member and give the object a mutex, a cancelled flag and a pointer to the graph that is running. `Cancel` takes the lock, sets the flag, and if a graph is playing it posts an error message on that graph's pipeline with `kCancelledText`. I picked this over adding a stop call to the graph classes, because `Play` already ends when the bus carries an error. Faking the error that a failing element would raise reuses that exit path without touching `MediaGraph`. That assumes `Play` really returns on any posted error message, which I still need to check in the graph code. I also guard against `Pipeline()` returning null.

The ordering has two races. The first is cancelling between `Build` and `Play`. I handle that by checking the flag under the lock before storing the graph pointer, so a cancel that came first is never lost. The second is a cancel arriving while `Play` is returning on its own. I handle that by clearing the pointer under the same lock and then checking the flag again. Either way `Cancel` never touches a graph after it has gone out of scope, because the pointer is only set while `Play` runs and `Cancel` uses it under the lock. There is one more trap: the injected error makes `Play` fail, and the caller in `Run` would otherwise wrap it as "decoding … failed". So at both conversion call sites I return plain `kCancelledText` when `cancelled()` is true.

The voice-removal and tagging steps are not graphs, so I can't interrupt them mid-way. Instead `Run` checks the flag at the start, before claiming paths, after decoding, and after encoding before tagging. A cancel during voice removal is caught by the encode step's check before `Play`. Cleanup of the WAV and the temporary output already happens through the owning objects on the early-return paths. I should confirm that `wav` and `output` remove their files when they are destroyed without being committed. The flag is never reset, which matches the promise that a later run on the same object ends before its first step. The header needs `<mutex>`, a forward declaration of `MediaGraph`, and the new members.

Tests should cover these cases. Cancelling before `Run` returns the cancelled text and creates no files. Cancelling during a long decode returns quickly with exactly `kCancelledText`, with no "decoding … failed" prefix, and leaves neither the temporary WAV nor the output. Cancelling during encode behaves the same way. A second `Run` after a cancel fails at once.